When a client connects and closes its socket at once, peerOwner can report uid 0 for the connection, as though root had made it. The kernel reports uid 0 for a socket that is closing or in TIME_WAIT, no matter who opened it. Such a peer should have no owner, with a reason in the event log, and a test should pin this down.

Today peerOwner looks up the peer through socket diagnostics. It rejects a reply that is for another socket, then returns idiag_uid as the owner. The header comment already says that a peer lingering in TIME_WAIT has no owner of its own and that the kernel reports uid 0 for it, yet the function hands that 0 back as though it were a real owner. A caller deciding on the uid would then read root for a connection that any user could have made and closed quickly. The fix is to treat such a reply as no answer, so I need something in it that reliably marks a closed socket. Checking for uid 0 would be wrong, because root really can connect. A socket its process has closed has no inode, so I check that idiag_inode is 0. I return nullopt with why set to "the connecting socket has been closed", and I rework the header comment so it names this among the cases with no owner.

For the test, I make an IPv4 loopback connection and reset the connecting end. Then I ask peerOwner about the accepted end and expect no value and exactly that why text. The failure message prints the uid it got, which makes a wrong answer easy to read. The comment at the top of the test file also needs to say that a closed peer has no owner.